When a user stops an upload or a download to the calculator partway, the command that follows is not reliably answered on the first try. An upload stopped with an error packet leaves the real calculator ignoring the line for seconds, so the next command is lost or times out. After a stop the link should end the transfer the way the calculator can take at once. The next command should get its answer straight away, and no partial files should be left on either side.

Today a cancelled send ends with an error packet. The existing pty test pins this down: it expects an 'E' packet with "FILES CANCELLED". The real calculator reacts badly to that packet during an upload, because it stops listening for seconds, and whatever the user does next is sent into that silence. The better ending is the usual Kermit one. We send a Z with "D" so the receiver discards the file, then a B to end the batch. The calculator answers both at once. An error packet still makes sense in one place: the receiver that is sitting in its own wait and does not take the end of the batch.

I also want the simulated calculator to act like the real one here. An error packet should leave it deaf for a while, a discarded upload should not. Otherwise the sim tests cannot show the problem. The sim probably needs a counter of requests that arrive while it is going idle, since the new test reads RequestsLostGoingIdle. Along with that, NAKs that belong to an earlier exchange should not use up the retries. That needs checking in the retry logic.

In the sim operations suite the test stops an upload of a roughly 30 KB string after 1000 bytes and checks that the directory still has BIG and no UP. It then stops a download of BIG after ten packets and checks that the PC folder is empty. A RunHostCommand of "1 2 +" must then answer "3" on the first try. Nothing may be counted as lost while going idle, and no messages may be shown. Cancel flags are cleared between the two transfers, and the progress hook is unset after each one.